The simulation engine's program state, run record and rule list are plain public members. The form and the tests write into them directly: the map grid, the robot grid, the robot's position and heading, the sensor readings. After a track or robot edit, the caller must also remember to notify the engine, or the cached redraw and the run record go stale without any warning.

The engine should own its state. Every change to the track, the robot, the current run moment or the rules should go through the engine, so nothing can change behind its back. The cached-redraw test should keep proving that every redraw matches one made from scratch.

Today the cached-redraw test reaches straight into the data. `redrawIsFresh` builds a reference `Engine` by assigning `fresh.state = form.State`, then paints the track, senses and draws the simulation view, and compares the result with what `BitBtn5Click` leaves on `Image5`. The edits under test write `form.State.MapGrid` or `form.State.StrokeList` and then call `form.engine.trackEdited()` by hand. The robot board is rewritten in place and followed by `robotEdited()`. `RobotPosX`, `RobotPosY` and `RobotHeading` are poked with no notification at all. The heading edit sets `TrackBar2.position` and relies on `Button16Click` to pick the value up.

The root problem is that the engine's caches depend on being told about every change, and the public fields make forgetting easy. The test even has to know which notification goes with which kind of edit. I want the engine to hand out its state read-only, through `state()`, `record()` and `rules()`, and to accept changes only through its own operations. Once that holds, a stale cache can only come from an engine bug, not from a caller that skipped a call.

The alternative the code suggests is to keep the fields public and add more notification calls, or assert in debug builds that they were made. That keeps the same trap and spreads it further. Instead, I'll give the tests a small helper header with three functions. `setTrack` and `setRobot` take a closure over `ProgramState`, and `setRun` takes a closure over the run moment (x, y, heading, sensors). The engine then sees each edit as one bracketed change and knows which caches to drop. The reference engine in `redrawIsFresh` can no longer be assigned either, so it loads the form engine's work and restores its snapshot. That also copies the run moment, which a bare state copy may not have kept consistent.

Edge cases to keep covered: the x sweep includes positions off both sides of the map, 3.0e9 and a quiet NaN, each now set through `setRun`. The robot board edit writes `at(20, 5)`, one past the 20-wide loop, to test a double sensor outlining the column beyond, and that must still be reachable inside the closure. Setting `RobotPosY` to 200 before the heading sweep must keep the whole board on the map. For the heading edit, setting `TrackBar2.position` alone probably no longer reaches the engine. I'll fire `TrackBar2Change` before `Button16Click`, as a user's drag would.

Other tests need the same treatment. The run record tests call `setRules` instead of assigning `ListBox1.lines` or `engine.rules`, and `advance(1, …)` instead of `step`. They also drop the manual `record.followList` calls, which means the record must follow list edits by itself. The step tests merge the "assign" and "copy" rule edits into a single "replace" through `setRules`. The run-history test routes its track and robot edits through the helpers. Form code that still writes `State` directly needs a look as well.

The tests should pin down three things. After each kind of edit, including the direct pixel draw and the new image, the cached redraw is bit-identical to a scratch one with the same brush, pen and pen width. The sensor states agree with the fresh engine. And no edit path needs a separate notification to get there.